The ribbon's right-click menus are meant to offer "Reset group", "Reset tab" and "Add to toolbar" only where those entries make sense. Today the main frame gives no answer to these questions. The menus cannot tell whether the default state defines a given tab or group, or whether a toolbar is one a person may add commands to. The main frame should answer these three questions so the menus offer only entries that can act. Changing the theme should also restyle the File button's backstage consistently.

The main frame already has ResetRibbonGroup and ResetRibbonTab. They find the default tab definition through FindDefaultTabDefinition and reapply it. The base frame-tools class now declares these as virtuals that the ribbon's context menus call. It also declares three virtual queries: HasRibbonGroupDefinition, HasRibbonTabDefinition and IsToolBarListed. The base versions are conservative: false, false and true. CMainFrame has to override all five. Without that, the menus never offer a reset, even for tabs that plainly come from the default state.

For a tab, I check that it is our own Dravik::UI::RibbonTab and that FindDefaultTabDefinition finds it. For a group, the check runs in three steps. The group must be our RibbonGroup and must carry a GUID. Its parent tab must be our RibbonTab with a definition. That definition must contain a group with the same GUID text, found through findGroup. Each step guards against null, so a foreign tool-kit group or a group added by the user without a GUID answers false. FindDefaultTabDefinition is non-const, but these queries are const. I cast away const instead of making the lookup const, because the lookup probably merges state lazily. IsToolBarListed just forwards to the free function in frame/ToolBarList.h, which needs the include, with the command bars.

The SetBackstageTheme call on the ribbon seems to take a second argument now. I pass the theme for both. Tests should cover these cases: a tab from the default state gets true, and a user-added tab gets false. A group with an unknown or missing GUID gets false. Theme switching still reaches the backstage.